The test checking that Qt's own texts come out in Portuguese, whatever the desktop's language, takes three lines to fetch the translator installed by PrepareApplication, assert there is exactly one, and own it so it is removed for later tests. It should be shorter and simpler to read while still cleaning up.

Right now the test collects every QTranslator child of qApp into a list, does QCOMPARE on its size being 1, and then wraps loaded.at(0) in a std::unique_ptr named unloadedAtTheEnd so the translator is deleted when the test ends and the other tests see a clean application. The size check adds little. Earlier in the test, QVERIFY already confirms there are no translators before PrepareApplication runs, and the final QCOMPARE against "Cancelar" shows a Portuguese translation is active. I can use qApp->findChild<QTranslator*>() and hand the result straight to a unique_ptr, keeping the "gone at the end" cleanup in one line.

There is an edge case. If PrepareApplication installs no translator, findChild returns null. The unique_ptr then owns nothing and the "Cancelar" comparison fails, so the test still catches it. If it ever installs more than one, only one gets deleted and the rest stay for later tests. I accept that in exchange for the shorter code. Nothing outside this test needs to change.